When a settings file starts with a UTF-8 byte-order mark, which some editors add when they save, the program does not see the first group. The stored interpolation method and depth-age file path do not come back at start. On exit the file is not updated the way a clean file is. Both values should load from such a file. Exit should update that one group and leave the mark in place, so a hand-edited file keeps its form. The settings code should also use the project's shared routines for reading and replacing files instead of its own copies.

Today ReadRegularFile works on raw descriptors. It stats the path and refuses anything that is not a regular file. It opens the file non-blocking, fstats it again and checks st_size against kMaxSettingsBytes. Then it reads in 4096-byte blocks, retries on EINTR and stops once the content passes the limit. Replace makes a temporary file beside the target with mkstemp, copies the mode, and copies the owner when running as root. It writes through a local WriteAll and renames the temporary over the target. If no temporary can be made, it truncates the target and writes it in place.

Nothing looks at a byte-order mark. SplitLines hands the first line to SectionOf with the three mark bytes in front of "[Settings]", so that header is probably not recognised as the group. ReadStoredSettings then finds neither key. Updated sees no Settings group either, so it probably appends a new one and leaves the user's lines as they were. The fix is to treat a leading mark as something outside the first line. The reader drops it before splitting. Updated strips it, works on the rest exactly as before, and puts it back in front of the output. I do not strip it inside ReadRegularFile, because then writing would lose the mark and quietly change a file the user saved on purpose. A newly created file gets no mark, since Updated is given empty content there. Only a mark at offset zero is handled, because that is the only place QSettings skips one. A file that is only a mark gives empty content and is treated like an empty file.

The project already opens files for reading and replaces them elsewhere, through OpenRegularFile, ReplaceFile and the descriptor stream helpers. The plot export now goes through ReplaceFile too, instead of QSaveFile. It makes sense for the settings code to share those helpers rather than keep its own. ReadRegularFile becomes a loop over the opened source's Read. Zero means done, a negative count means failure, and it fails once the content grows past the limit. I type that limit as qsizetype now, because it is compared with a QByteArray size. WriteAll goes away, and both the in-place write and the create-new path use DescriptorOutput. Replace keeps its in-place fallback, but only when ReplaceFile reports NoTemporaryFile. Other failures return as before, and the info parameter is dropped.

Some things need a look. I have to confirm that ReplaceFile keeps the target's mode, and its owner when running as root, the way the old mkstemp code did. The old read also refused an oversized file from its fstat size before reading anything. The new one only stops once the bytes read pass the limit, unless OpenRegularFile checks size itself. The result is the same, but a huge file now costs a partial read first. OpenRegularFile opens non-blocking and fails a read that would block, which matches the old behaviour. WriteStoredSettings still stats the target itself before reading, and that check stays.

The headers for byte_source, replace_file and stream_io have to be included. The duplicated descriptor source in the byte source file moves to the shared DescriptorInput, but that is a separate concern from this file.

A test should write a settings file as the bytes EF BB BF followed by a Settings group with DepthAgeFile and InterpolationMethod. It should check that both values show in the window and change the method to linear. After closing, it should compare the file byte for byte, with the mark still first and only the method line changed. The existing tests for non-regular paths and links should keep passing unchanged.